When many clients reconnect at once, for example after a relay drains or restarts, the address file sends all of them to whichever relay had the fewest signed-on clients at the last heartbeat. Until the next heartbeat that one relay takes the whole wave. Addresses handed out between heartbeats should spread clients across the cluster according to the load each choice has just added.

At present addressToHandOut is const. It compares this relay's localCount against each live, non-draining relay's signedOn from the last heartbeat in m_relays. It returns nullopt when this relay's count is at or below the best, otherwise the best relay's advertise address, or an empty string when none can take clients. The other relays' signedOn counts only change when onHeartbeat refreshes m_relays. A burst of requests inside one heartbeat interval therefore keeps getting the same answer. Every client lands on the relay that was least loaded a moment ago, and that relay becomes the most loaded.

I plan to keep a per-origin tally of handouts since the last heartbeat and add it to both sides of the comparison: to signedOn for other relays, keyed by their origin, and to localCount for this relay, keyed by m_origin. Each answer then bumps the chosen relay's tally. The empty-string case bumps nothing. The tally is cleared in onHeartbeat when m_relays is replaced, because fresh counts should by then include those clients. Clearing before the one-TTL early return is deliberate. Counting handouts is simpler than trying to predict real connections, and slightly overcounting clients who never connect only lasts one heartbeat. The function stops being const, so the header declaration changes too. The header comment still speaks only of signed-on clients, and I should look at whether it needs updating. Ties still favour this relay, since own <= load keeps the same comparison.

The existing address-file test should wait until every relay's relays listing shows the expected counts before it reads the address file once. Without that wait, retries would inflate the tally and steer the answer elsewhere.